Several test files repeat the same setup by hand. One piece of boilerplate joins one piece's group into another. The other locks a piece home. A local helper for joining already lives in one file. Any change to how joining or locking works means editing every copy. I want each test to state that setup in a single line from the shared test support.

Today, to join pieces, each test outside the groups tests sets SelectedPiece and SelectedGroup by hand and then calls SetPieceGroup with the stationary piece. Some tests hard-code the group number, for example SelectedGroup = 2. Others read it from Pieces[moving].Group. The groups tests keep a private Join in an anonymous namespace. The lock-home setup is five lines and appears in at least two files. It clears Pieces[12].Group, marks Groups[12].InPlace, calls RemoveGroup, and sets PiecesInPlace to {0, 12} and InPlaceCount to 1. Copies like these drift apart and hide the point of each test.

I'll move Join and LockHome into the shared test namespace, next to MakeCut and CutPuzzle. Join takes the model rather than the CutPuzzle so any fixture can use it. It should read the moving piece's current group, not rely on a hard-coded number. LockHome should leave the model in the same state the inline lines do today, and callers keep setting X and Y themselves afterwards. The PiecesInPlace = {0, 12} form only describes a first lock, so a general version probably needs to append and count up. Files that no longer use groups.h directly can drop that include. The existing assertions, including the CheckInvariants checks, already pin down the behaviour.